Every handle-taking call goes through the handle lookup, and today that lookup and the table accessor sit out of line in a separate source file. Hot paths therefore pay a function call just to map a handle to its slot. Callers should be able to resolve a handle with no cross-file call, and behaviour must stay exactly as it is.

Right now state() and slot_of are only declared in the header, and their bodies live in the implementation file. slot_of splits the handle value. It takes the generation from the high 32 bits and rejects the value if the low bits are nonzero under the mask of 3, if the low word is zero, or if the generation is zero. It then derives the index, bounds-checks the chunk number against k_chunks, and loads the chunk pointer with acquire ordering. It is small and called constantly, so I'll make both functions inline in the header and delete the out-of-line copies so there is no duplicate definition.

I considered relying on link-time optimisation instead, but I'd rather not depend on build flags. Making state() inline is the part to check. A function-local static in an inline function is still one object across translation units, so the never-freed State* stays a single shared table. The header has to see the full State and Slot definitions and the chunk constants, which it appears to already. handle_of stays out of line. Existing tests for rejecting NULL, INVALID_HANDLE_VALUE, generation-zero and out-of-range handles should still pass, and it's worth keeping one that a stale generation is reported back to the caller unchanged.